The curve loops that call the fast atan, atan2 and branch-free log10 helpers are meant to vectorise, but they fall back to scalar code in several places. In Log10SafeBranchless, the exponent is taken through a conversion from a 64-bit integer to double, which AVX2 and plain AVX-512 cannot do in vector form. The helpers also may not be inlined into their callers. I want these helpers to inline into every curve loop and to vectorise on every target, with results unchanged bit for bit. These loops run on every curve redraw.

At present Log10SafeBranchless reads the exponent field by shifting the bits, masking with 0x7FF, casting to int64_t and then to double. It then subtracts 1023 and, for the tiny case, another 200. That cast is a packed int64-to-double conversion. AVX2 lacks it, and AVX-512 has it only with the DQ extension, so the avx512f and avx2 clones of callers such as BranchLevels probably cannot vectorise the loop around it. FastAtanOfRatio, FastAtan2 and Log10SafeBranchless are marked only inline, so the compiler may leave them as calls inside a target_clones or always_inline caller. A call blocks vectorisation, and the callee is also not built for the caller's target.

The fix for the exponent is the 2^52 trick. I OR the 11-bit field into the bit pattern 0x4330000000000000, which is 2^52 with an empty mantissa, reinterpret the result as a double and subtract 2^52. This gives the field exactly, using only integer OR and a floating subtract, and both vectorise everywhere. It is exact because the field is below 2^11 and fits in the mantissa. The other file's ExponentField is changed the same way, so the two agree. I could call a shared helper instead, but that file's helper is not visible here, and writing the trick inline keeps this header self-contained. For inlining, I add always_inline to the three functions. The scalar FastAtan is left as it is.

Edge cases: a field of 0 after the tiny rescale, since subnormals are scaled by 2^200 and nonzero ones then give a nonzero field. Also the field 0x7FF for infinity and NaN, which the positive mask and the inf handling already deal with. A test should compare Log10SafeBranchless bit for bit against the previous formula across normal values, subnormals, the largest finite value, zero, negative values, infinity and NaN. It should also check that the vectorised loops give the same curves as the default clone.